The main window asks Form_QueryUnload whether it may end in two places: when the window is closed and when the Exit button (Alt+Z) is pressed. The two copies of that check could drift apart. Both paths should share a single check so they always agree.

Right now FmMain::closeEvent and FmMain::cmdExit_Click each build their own cancel flag. Each one runs Form_QueryUnload through failure::report under the tag "fmMain_Form_QueryUnload" and then branches on the flag. closeEvent ignores the event when cancel is set and otherwise passes it on to controls::Form::closeEvent. cmdExit_Click returns early when cancel is set and otherwise goes on to end the program. The code is the same in both, so any later change to the query, such as a different report tag or extra conditions, would have to be made twice. I'll move it into a private bool mayEnd() that returns !cancel, and declare it in the header with a short comment.

I'm keeping the report tag unchanged so failure reports look the same as before. Behaviour should not change. If Form_QueryUnload throws and failure::report swallows the error, cancel probably stays false, as it does today. I'll also reword the class comment about the Exit button. A test should check two things: that a cancelling Form_QueryUnload stops both closing and Exit, and that a non-cancelling one lets both go ahead.